The seasonal z-score indicator builds its result as an optional that is filled in only partway through `update`. It should match the other indicators being tidied the same way: work with a plain value and say explicitly when there is no score yet. The output must not change.

Today `update` picks the hour bucket with `local_hour_of_day(c.time, offset_)` and takes the relative change from `previous_close_`. It reads `n = h.count`. Only when `n >= 2` does it fill a `std::optional<double> z`: the variance is `m2 / (n - 1)`, and `z` is 0.0 when that variance is not positive. After that it folds `r` into the running mean and `m2`, stores `previous_close_`, and returns `z`. That means the optional stays half-built across the whole state update. `OpenInterestDelta` and `CandlePattern` are dropping the same pattern, so I want one shape everywhere. I'll record `scored` as a bool, keep `z` as a plain double, and return `std::nullopt` explicitly when there is no score.

The catch is where that early return goes. It has to come after the mean and `m2` update and after `previous_close_` is stored. If it came before, an unscored bar would never advance the hour's statistics, and warmup would never end. The score must also still use the statistics from before this bar.

A test should pin this down. The first two bars in a given hour return nothing, and the third returns a value. Constant returns give 0.0. Unscored bars still move `previous_close_`.